Masked frame drawing gets slow when a sprite is drawn at a quarter-turn orientation. Each screen row then runs down a frame column, so the source pixels and their mask are read with a large stride. Turned masked sprites should draw about as fast as upright ones, with output identical to today's per-pixel alpha mix in every orientation, both pixel formats, and any mask stride.

Today DrawFrameMasked looks up a span writer with AlphaWriterFor and loops over the placed rectangle one screen row at a time. For each row it passes the source and mask pointers, stepped by source.down and opacity.down, along with their along steps. Under a quarter turn, along is a whole frame or mask stride, so every pixel in a span comes from a different frame row, and the cache barely helps. The per-row call cannot fix this, because it only ever sees one row. I want a writer that owns the whole rectangle. It can then read blocks of eight screen rows together, which lets the frame be read along its rows, and fall back to plain spans when along is already contiguous. So I gather the first pointers and the along and down steps into a walk struct and hand it, with the surface's PixelAddress, RowStep, width and height, to a rectangle writer chosen per pixel format. That also lets the writer be called once per draw instead of once per row.

The edge cases are widths and heights that are not multiples of eight, negative steps, and a mask stride that differs from the frame's. A test should take a rectangle with leftover columns and rows, walk it in all six turns over a frame with its own mask stride, and check the result pixel for pixel against the definition for both 555 and 565, with clear, opaque and mixed mask rows. A benchmark for each orientation will show whether the turned walks catch up.